Read failures from the platform file layer come back as plain strings. Callers therefore cannot tell one kind of failure from another without parsing text. InputFile's read and readAt on Windows should report failures in the project's structured error form, the same as the rest of the platform layer, so callers can handle them consistently.

In the Windows implementation, InputFile::read and InputFile::readAt return std::expected<std::size_t, std::string>. read caps each request at 1u << 30 bytes, calls ReadFile, and returns the count it got. readAt loops until the span is filled. The platform header now includes platform/error.h and moves its declarations to Error. That covers runHidden's ChildResult, startDetached, writeFileAtomic, writeStateFile and setAside. The POSIX InputFile, readAll, hashFile, scanFile and HttpServer::listen follow the same move. The Windows definitions have to match the shared declarations or the build breaks. The fix is to switch only the error type in these two signatures.

The failure branches probably need a look. If they still build a string, that string has to be turned into an Error or made by Error's own constructors. hashFile, for example, still passes file.error().text into std::unexpected. A test should check that a failed ReadFile still comes back as an unexpected Error carrying the system's text. It should also check that readAt still fills the whole span across short reads.